When the requested input region is smaller than one re-binned pixel, the readers only say the region is too large for the arrays, which is wrong and misleading. The warning should instead say the region is smaller than one re-binned pixel. This should hold the same way for every reader, including part-by-part, whole-file and TIFF.

In fio_read_stored the region check rolls everything into a single test. If out_x or out_y is below 1, or larger than target.data's xmaxdat or ymaxdat, it prints "INPUT REGION TOO LARGE FOR ARRAYS" and sets retstat to 4. So a region like 1..3 binned by 4 gets told it is too large when it is really too small. I mean to move that judgement into a shared fio_region_fault(region, data) that returns the fault text, or an empty string when the region will do. Then the caller prefixes "WARNING: " before handing it to io_say, and every reader that builds on the region form probably words it the same way. The alternative is to patch the message inline in each reader, but that would let the wording drift between them.

The test asks for region {1,1,3,3,4,4} on an ADSC file (read part by part), a MAR 345 file (read whole first) and a 16-bit TIFF. It pins the status to 1, not the 4 that the stored path sets, which I still need to check is what those readers return. It also looks for the exact line "WARNING: INPUT REGION SMALLER THAN ONE RE-BINNED PIXEL". The other readers, like fio_read_binary, still need a look to confirm they call the shared check.